The road in the kart scene shows faint seams where one stripe meets the next: thin lines of the grass colour show through the curbs and the road surface at each band join. This looks like a rendering fault and stands out at speed. The road and curbs should look continuous, with stripes changing colour and no grass seam between them. Each colour should still be drawn as a single fill. The scene also has a number of over-long drawing lines, here and in the related scene files, that should be wrapped to the project's line length.

At present `drawBands` works through four grouping lambdas. `curbs(false)` and `curbs(true)` add one quad per band of the matching stripe parity, widened by `curbWidth` on each side, and fill it in `kCurbWhite` or `kCurbRed`. `roads(false)` and `roads(true)` then do the same with the unwidened road edges in `kRoad` or `kRoadShade`. After that, the centre-line loop sets `anyLine` as it goes. Every band is its own trapezoid, and nothing lies beneath the curb trapezoids.

That is where the seam comes from. Two trapezoids share an edge at each band's `y`. Each edge is antialiased, so the pixels along it get only partial coverage from each side, and the grass behind shows through the gap. Putting same-colour bands into one fill does not help, because adjacent bands always have opposite parity and so fall into different fills.

My plan is to lay down an opaque base under each layer. I add a small helper that traces one polygon through the whole strip. It starts at the front band's far left edge, runs down each band's near left edge from far to near, comes back up the near right edges in reverse, and ends at the front band's far right edge. A `curbFactor` pushes the outline out by `curbWidth`: 1.0 gives the curb outline and 0.0 gives the road outline. I fill that outline in the even colour and then draw only the odd bands' quads on top. Any seams left at those joins now blend the odd colour with the even colour instead of with grass, so they no longer show. The road layer works the same way, with `kRoad` as the base and `kRoadShade` on top.

I could instead pad each quad so neighbours overlap, the way `drawFinishLine` grows its cells by 0.5 px on each side. That is awkward for trapezoids whose edges are slanted, and it still paints the even colour in separate pieces. A single outline also keeps the rule of one fill per colour. The helper assumes the bands are contiguous, so that each band's far slice matches the previous band's near slice. I believe that is how the bands are built, but I want to check the builder.

Now the edge cases. The helper calls `bands.front()`, so an empty vector must return early. The new comment also notes that a fill with no new shape would repaint the previous path. So red and shade only fill when `std::any_of` finds an odd stripe, and `anyLine` moves into an up-front `std::any_of` that uses `hasCentreLine`. The centre-line fill that follows probably still tests `anyLine`, and I need to confirm it keeps working now that the loop no longer assigns it. `<algorithm>` is very likely included already, since `std::find_if` is used in this file.

The rest of the work is wrapping over-long lines to the column limit. That covers cloud circles, finish-line rects, banner, speed-line intensity, coin and obstacle placement, the overlay bars, `KartProjection` construction and the particle `find_if`, plus the matching lines in the tire-stack, mascot and replay-scene files. None of it changes behaviour. For tests, I want to pin down the fill sequence for a mix of stripes. It should be white, then red only if an odd band exists, then road, then shade only under the same condition, then the line only if a band has one. The outline needs 2·n+2 points in the order described above. An empty band list must draw nothing and must not crash. A pixel check at a stripe join should find no grass tint.